The audio-info command reads each file with its own stream-and-iterator code and its own failure check, which does not match how other tools and loaders read whole files. Reading should behave the same everywhere, and an unreadable path should still report "cannot read" and set a non-zero status.

Right now `Run` opens an `std::ifstream` and copies it into a vector through `istreambuf_iterator`. It then decides failure with `!in && !in.eof()`. That catches a file that will not open. I suspect it is weaker for a read that fails partway, because the iterator works on the stream buffer and probably does not update the stream flags. A similar stream-and-iterator pattern, with small variations, is copied into the audio-play tool, the map loader and the resource pack loader, while the font loader and the headless music player read through `seekg`, `tellg` and `read` with their own size caps. The audio-play tool does not check for failure at all.

I am replacing all of them with the shared `ReadWholeFile` from `media/WholeFile.h`. It returns an optional vector, so the caller only tests for presence. The message and `status = 1` stay exactly as they are, and the rest of the loop uses a const reference to the bytes. I still need to confirm two things about the one-argument form: that it imposes no size cap, and that an empty file comes back as an empty vector rather than a failure. The "MThd" check already guards `size() >= 4`. A test should cover a missing path, which must print "cannot read" and return 1. It should also cover an empty file, which must not be treated as a read failure.